File > Open only partly protects the open database. A file that lacks a column, or holds an id too large for the program, gets past the check. The window then moves to it and fails later, while it is filling a list, with its caption and lists no longer matching the connection. The messages are also the engine's raw words, such as "no such table: dbx_config", and do not name the file. A refused file should change nothing and get a clear German sentence that names the file and the missing table or column, or the value Tarvio can't handle. A good file should move the caption, the connection and every list together.

Right now `OpenDatabase` checks the chosen file on a throwaway `TConnection`. It runs `SELECT * FROM <table> LIMIT 1` for each name in the local `RateTables` array, then closes `ZConnection1` and opens the path again. That check only proves each table exists. `SELECT *` succeeds whatever columns a table has, so a `dbx_paket` without `weight` passes. So does a `dbx_spedition` row whose id needs more than 32 bits. The failure then comes later, once `ZConnection1` already points at the new file, and the caption and lists end up out of step with it. The error the user sees is whatever the engine said. The current test only checks that the text contains the engine's words, such as "no such table: …" or "not a database".

I want the check itself to catch everything that opening would trip over. I'll move the table list into a shared schema module that records every column of every table. The check compares that list against `PRAGMA table_info`, which is empty for a missing table, and reports the first missing part as a table-missing or column-missing `DatabaseError` naming the file. It then reads a row from each table and refuses integer columns that don't fit in 32 bits. Doing this on the separate connection keeps the current file untouched until the candidate has passed.

Once it passes, I'd rather hand the already-open candidate over than close `ZConnection1` and open the path a second time. `takeOver(candidate)` means the connection the window works on is exactly the one that was checked. It also leaves no window where a second open could fail or see a different file. I could extend the existing loop with more probe statements, but a schema description the program shares is easier to keep in step with the editors that write each column.

The messages are the other half. I'd have `DatabaseError` carry a kind, an action, the file and details. A German sentence can then be built from those: a table missing, a column missing from a table, a column holding a number Tarvio can't process. For the text-file case the user should see "keine Tarvio-Datenbank" followed by the engine's "file is not a database". How exactly the sentence is put together probably lives in the UI-text layer, and I still need to look at that.

Edge cases I want covered are a plain text file, a database with unrelated tables, and one with only `dbx_config`. The last one matters because the units read fine there but the lists fail next. Beyond those, a full schema with one dropped column, and a full schema with an id of 4294967301. I also need a good file, so the test shows that acceptance moves everything together. Otherwise a check that refuses everything would pass the test too.

So the test becomes one data-driven case that checks agreement between caption, connection and lists. The fixture seeds two countries and one carrier so list counts can be compared. Raw content is written directly, "sql:" content goes through sqlite3, and "schema:" content builds a full rate database plus extra SQL. On refusal it checks:
- the exact single error message, with the path filled in
- the unchanged caption "Tarvio! - example.dbx", settings path and connection path
- the same country and carrier counts, and the untouched units
- a fresh count query on `ZConnection1`, which must still return the example file's country count

On success it checks the new caption, the connection and settings path, and a single country list entry "Nur hier" with no carriers.